The scaled-rendering test for the board window is unreliable. At fractional scales, the region it samples can start or end half a device pixel off the grid. Its size and pixel comparison against the X11 reference then fail for no real reason. On Wayland, a busy compositor can still be showing an older frame when the test grabs the screen, so the pixel-for-pixel comparison fails intermittently. Also, on X11 the test waits up to two seconds for a scale that will never come. I want the test to pass reliably when the rendering is correct and to fail only on real differences.

The test opens the form at a given scale and builds a board of 45 cells. It takes the board's visible bounding rectangle, grabs the shown pixels and checks that their size equals the logical size times the device pixel ratio. It then reads each cell's colour just inside its corner. Under the compositor it also compares the grab pixel-for-pixel with the image the X11 run saved. Before any of that, it waits with `QTest::qWaitFor` for up to 2000 ms for `devicePixelRatio()` to equal the requested scale, on every platform.

That wait only makes sense under the compositor, where the scale is set on the output and may arrive after the window maps. Under X11 the ratio is either right at once or never, so waiting only delays the skip. I'll check the ratio immediately and fall back to waiting only when `throughCompositor()` is true. The skip message stays the same.

The size failure comes from the sampled area. The visible rectangle is wherever the board happens to sit in the window, and at a scale like 1.5 an odd logical coordinate lands on a half pixel. Rounding then makes the grabbed image one pixel off from the expected size, or shifted against the X11 image. Mapping the area's top-left into window coordinates and nudging any odd x or y up by one puts the origin on an even window coordinate. Trimming width and height down to even values does the same for the far edge, which probably keeps both edges on whole device pixels for the scales we test. I'll shrink the area rather than grow it, because it has to stay within what's actually visible. The cell loop then has to test `area.contains` rather than the old visible rectangle. Every cell must still fall inside, because the count check expects all 45 to be seen. A shift of one pixel at the edge could drop a cell, and that count will show it if it happens.

The flaky Wayland comparison is a timing problem. The grab can catch the compositor before it has presented the last frame. I'll wrap the grab in a lambda and keep re-grabbing while the count of differing pixels is non-zero, up to 3000 ms measured with a `QElapsedTimer`, so I need to include its header. Counting differences also becomes a lambda over an image. The failure artefact, the image saved with the "-wayland" suffix, is still written only after the final attempt. The loop sits only on the compositor path. The X11 run stays a single grab, since it's the reference and nothing is composited there.

Renaming the image variable to `picture` clashes with the existing `picture(scale)` helper. Inside the function I'll qualify the helper as `NativeWindowTest::picture`. The X11 save, the Wayland load and the Wayland failure save use the same qualified name, so the reference path doesn't change.

What the test should pin down after this is the following. The grabbed size exactly matches the even-aligned area times the ratio. All 45 cells show their expected colour, or the palette's Base colour when they have none. The Wayland image matches the X11 one with zero differing pixels once the compositor settles. A real rendering difference must still fail after the retry window rather than be hidden by it.